Today the tangent-flow Greeks can only be computed from a full stored path batch, so anyone who simulates their own model step by step has to keep every step of every path in memory. We want callers to be able to advance the tangent-flow state one time step at a time and get the same Greeks at the end, bit for bit, while holding only one step.

At present fused_price_and_greeks runs the stored-batch kernel over the whole grid and produces rows of tangent-flow state. The weights, pathwise and localised-digital estimators are then applied inline inside its work lambda. No entry point accepts per-step fields from outside. I plan to declare a fixed state layout of seven columns: Y, H, acc, accL, K, V and DV. The initial row is (1, 0, 0, 0, 0, 0, 0). fused_stream_step takes the state and a StepFields bundle of six one-value-a-path views (dws, sigma and the first and second x-derivatives of mu and sigma). It also takes step, n_steps and horizon, and returns a new Matrix. fused_stream_finish takes the final state and X_N and returns Greeks. Vega stays the parallel volatility bump.

To reuse the estimators rather than copy them, I move the three estimator branches into estimate_rows, which both the stored-batch path and finish can call. Then the sums are the same and come out in the same order. The step itself has to perform exactly the kernel's operations, or the bit-for-bit guarantee fails. Finish still needs checks on the state's column count and on the terminal length. It also needs a look at whether a digital with no half_width should fall back to default_half_width from the terminals, as the batch path does. The Python bindings have to be registered too. A test should stream n_steps and compare the state rows and the Greeks for exact equality with the batch results.